On a busy UDP tunnel, all decryption runs on the thread that writes to the adapter. That thread becomes the bottleneck while the receiving thread sits mostly idle. Over UDP, receiving only copies what the system holds, so decryption could be shared with the receiving thread. Over TLS it should stay where it is. The transport-message guarantees must be tested under both arrangements: forged far-ahead counters change nothing, and sessions are rejected at 180 seconds.

At present the receiver thread only fills slots and queues them. The deliverer then calls HandleDatagram, which looks up the session and decrypts. I plan to let a bind say whether receiving is cheap. When it is, the receiver looks up the session and decrypts each transport message in place. The deliverer then only checks and writes. A slot that fails to decrypt gets length zero so it is not tried twice. I keep decryption on the writer when the bind is not cheap. For TLS, the receive function already has heavy work of its own, and adding decryption there would simply move the bottleneck. The risk is that replay-window and session-age checks could now be split across two threads. A forged far-ahead counter must still not advance anything. A session past 180 seconds must still be refused whichever thread opened the packet.

In the tests, the test Wire gains a flag that makes its WireBind report cheap receives. I turn the forged-counter test and the 180-second rejection test into a parameterised suite, WgTransportChecks. Its instances are named ByTheReceiver and ByTheWriter, so both decryption paths have to satisfy the same expectations.